A zoom request currently carries a "which side it comes from" setting for the medium level (closer in or farther out), but the zoom logic never uses it. The tween always runs from the current kmPerPx to the requested level. Callers still have to work out the side, and tests have to spell it out and match it exactly when they compare pending requests. A request should just name the level it goes to. All zoom behaviour should stay as it is, including a medium-band click doing nothing while the zoom sits exactly on medium.

Today `ZoomControl::request` takes a `Zoom` plus a `ZoomFrom`, and stores both in an optional `ZoomRequest`. In `update`, only the level is read, twice: once to check whether a finished tween already went where the pending request wants, and once to set the tween target. The tween start is always the current `kmPerPx`. So the side decides nothing. Its only real effect is on the hand-written `operator==` of `ZoomRequest`. Because of that, any test comparing `pendingRequest()` has to match the side too, or it fails on a field that never changes the outcome.

The cause is leftover structure. The side was probably meant to pick a path or an easing, but `update` never grew that branch. The cleanest fix is to drop `ZoomFrom` and `ZoomRequest` entirely. `request` will take just a `Zoom`, and `pending` and `pendingRequest()` become `std::optional<Zoom>`. I could instead keep the struct with one field, or keep `from` as an ignored defaulted argument. Either would leave an API that suggests a direction matters, so I'm not doing that. The two changes in `update` are mechanical: `pending->level` becomes `*pending`.

The one behaviour I must keep sits in `ofApp::mouseReleased`. The medium band now compares `kmPerPx` with `kmPerPxOf(Zoom::Medium)`. It asks Closer when below and Farther when above, so exactly on medium it asks nothing. I'll collapse that into a single check: request medium when `kmPerPx != kmPerPxOf(Zoom::Medium)`. The existing band cases still hold:
- 18 and 570 request medium.
- 90 exactly requests nothing.
- A mid-tween 89.5 still requests medium.

Low and high bands already call `request` with the level alone.

Other callers need edits too:
- The random stress driver in `main` picks Closer below 0.8 and Farther below 0.9. Both now become one medium branch under 0.9, so the overall mix of low, medium and high stays the same.
- The static-layer test requests medium with Closer and just drops the argument.
- The release and draw tests compare against `std::optional<Zoom>` or a bare `Zoom` instead of a constructed `ZoomRequest`.
- Anything else in the project that names `ZoomFrom` or `ZoomRequest` still needs a look, or the build will point it out.

In this test file, `RequestsTweenToTheirLevel` changes its request lists to `std::vector<Zoom>` and loops calling `request(r)`. The cases keep the same start points, end points and final `zoomState`, which is what shows the side never mattered. `RequestDuringATweenIsServedAfterIt` loses its named request constants. `first` becomes a plain `Zoom`, and the during-tween list holds bare levels.

The expectations stay unchanged on purpose. They should pin down several things:
- Medium from below and from above both end at 90 in the medium state.
- Asking for the level already shown still ends there.
- The last of several requests made before a frame wins.
- A request made while a tween runs is served after it.
- Re-requesting the level a running tween already targets collapses into that tween, as in the "same level again" case.

The band tests keep the exact-90 no-request case, so the guard in `mouseReleased` stays covered.